When a log is read back piece by piece, either during the full decode or when one thread fetches a single piece's text, the bytes land in an ordinary heap buffer that grows to fit each piece. For large logs this means many small-page faults on a buffer that is reused constantly. The read-back buffer should sit on huge pages, start at a useful minimum size, and be faulted in once. If there is no memory for it, the read should fail cleanly and be reported through the existing read-failure flag instead of throwing.

Today `ReadPiece` takes a `std::vector<uint8_t>`, resizes it when it is smaller than the piece, and `pread`s into it until the piece is complete, retrying on `EINTR`. It then checks the `PieceDigest` against the one recorded on the first pass and sets `m_ReadFailed` on any shortfall or mismatch. `DecodeAll` keeps one such vector for the whole loop and appends each piece's bytes, minus the byte-order mark on piece 0, into `units`. `PieceText` reads through `Scratch::bytes`. The buffer is reused, but it lives on normal pages. Each growth zero-fills and touches fresh pages, and a vector that cannot grow throws.

I want the buffer to be a `plat::LargeMemory` block of huge pages. When the current block is too small, I replace it with one of at least `kPieceBuffer` bytes, which is one 2 MiB huge page, or the piece size if that is larger. A typical piece then fits in one or two pages that are faulted in once and reused for every later piece. I am not simply reserving a large vector, because that still gives ordinary pages and still zero-fills. The reallocation replaces the block rather than growing it, but nothing in it needs to survive: `ReadPiece` overwrites from the front every time.

The edge case I have to handle is an allocation that comes back smaller than asked. I probably cannot rely on an exception here, so I check `Size()` after allocating. If it is still below the piece size, I skip the read loop entirely, so `done` stays short of `size` and the existing failure path sets `m_ReadFailed`. The comment on `ReadFailed` in the header should then say that running out of memory also counts as a failed read. A zero-size piece still works, because the loop ends immediately and the digest is checked as before. The call sites change from `data()` and iterators to `Data()` pointers. In `DecodeAll` the insert into `units` becomes a pointer range from `Data() + skip` to `Data() + size`. `Scratch::bytes` changes type in the header, and `ReadPiece`'s declaration changes to match. Any other code that touches `Scratch::bytes` or calls `ReadPiece` needs a look.

Tests should check that decoding a log with several pieces gives the same text as before. That includes a UTF-16 unit split across a piece boundary and the byte-order mark skipped on piece 0. They should check that a piece larger than `kPieceBuffer` triggers a bigger block and reads correctly, that a truncated or rewritten file still sets `ReadFailed`, and, if the allocator can be made to fail, that a failed allocation returns false and sets `ReadFailed` rather than crashing.